The new Preferences dialog edits a copy of the settings, but the main window has no single way to take those edits back. Today it would have to copy each field itself and guess whether the chart needs rebuilding. I want one place that takes the dialog's values into the window's settings. It should keep the stored forms consistent: the short-log switch follows the minimum length, the altitude median is never negative, and the picture size stays bounded. It should also say whether the chart must be redrawn, so a port or speed change does not rebuild every series.

This file already holds the settings plumbing. `SettingLoadOrder` resolves field names through `FindField`, `SetSettingFromText` parses one value per member type with `std::visit` over an `Overload`, `SettingText` prints one back, and `BoundedImageSide` clamps a picture side. Nothing here takes a whole edited `Settings` from the Preferences dialog into the live one. The dialog keeps its own copy and exposes it through `Edited()`, so the window needs a counterpart that merges that copy and says whether the chart is now stale.

I'll put the merge here as `TakePreferences(edited, settings)`, declared in the settings header next to `SaveSettings`, rather than in the window or the dialog. It can then be tested without Qt. It also keeps the storage rules beside the parsing rules, which already decide things like the baudrate index bound. A plain `settings = edited` won't do. It would overwrite fields the dialog doesn't own, such as the filtering switches, `paneProportion` and the series on/off flags, and it would skip the normalising.

The non-chart part is direct assignment: `usedPort`, `baudrate`, `units`, `tUnits` and `skipShortLogsLen`. `skipShortLogs` is then derived as `skipShortLogsLen > 0`, so the switch can't disagree with the length. The length is unsigned, so a value typed below 1 is already 0 by the time it arrives. The units affect every series, so I compare `Imperial()` on both sides before copying and count a change as a reason to rebuild.

For the chart settings I make a normalised copy of `edited` with `altMedian` set to `std::max(edited.altMedian, 0)`. I then compare the 14 chart values as a `std::make_tuple` from one lambda and assign them back with `std::tie`. This needs `<tuple>`. Using the same lambda for the comparison and for the right side of the assignment means those two can't drift apart, though the `std::tie` list is written out separately and has to match it by hand. Comparing the normalised copy matters: a negative median that clamps to the stored 0 should not count as a change. The image sides go through `BoundedImageSide`. They are not part of the comparison, because resizing the export picture doesn't need a chart rebuild. `BoundedImageSide` is defined further down this file, so I'm relying on the header declaring it. That still needs a check.

While I'm here, the `names` array in `SettingLoadOrder` and the `std::visit` call in `SetSettingFromText` get re-wrapped by the formatter. That is layout only: the same names in the same order, and the same lambdas and messages. The main window's Preferences handler still needs a look, so that it calls this on OK and rebuilds only when it returns true. It should also save the settings afterwards.

Tests should pin down several cases:
- Changing only the port, baudrate, temperature unit or picture size returns false. The values must still land, with the image sides bounded.
- Switching metric to imperial returns true even when no chart value differs.
- A minimum length of 0 leaves `skipShortLogs` off, and any positive length turns it on.
- A negative `altMedian` is stored as 0, and returns false when the stored median is already 0.
- Changing any single one of the 14 chart values returns true.
- Fields the dialog doesn't own, such as `useFiltering` and `paneProportion`, are left untouched.